The world drawing code is full of bare sprite and tile numbers: 334 for the background, 434 for its buffer, 323 for the figure, 333 for the sword, 340 for the exit door, 440 for the opened door, 19 for the locked door, 101, 200 and 500 for layer rules. The same numbers are repeated in the resource loader and in the tools that build and preview the packs. Nothing ties them together, so a renumbering or a typo silently draws the wrong picture. The drawing code should name these sprites and thresholds from one shared catalogue, and what it draws must not change.

The world pass draws in a fixed order: far background, back layer, main layer, exit door, figure, front layer, overlays. Each step picks its picture by a literal number. DrawFarBackground either blits 334 straight to the screen or composes two copies of 334 into the buffer sprite 434 and then draws 434. DrawBackLayer draws back pictures only when c.back is above 101. DrawMainCell swaps a tile 19 for sprite 440 when the player holds the key. DrawFigure draws 323 when not climbing and, when armed and not small, 333. DrawFrontLayer adds 500 to the animation frame, skips tile 1 and below and front value 2, and leaves the locked door out when the player holds the key. DrawOverlayLayer lifts overlay numbers of 200 or less by 200. DrawWorld places 340 at the exit.

The same numbers are spelled out in other places. The loader keeps its own per-entry table for objects.pak. The pack builder comments each entry with its sprite number. The map previewer defines ExitSprite = 340 and BackgroundSprite = 334 by hand. This is the real problem. A sprite's identity is defined in several places that can drift apart, and the drawing code has no way of telling a sprite number from a coordinate or a count.

I am moving all of this into one shared catalogue header, content/catalogue.h. It gives names to sprites (Spr::Background, BackgroundBuffer, Figure, SwordOverlay, OpenedDoor, ExitDoor, FrontFrames, AnimFrames), to tiles (Tile::None, Air, LockedDoor) and to layer thresholds (Layer::NoBackUpTo, NoFront, OverlayBase). Other files will include that header. I could give this file its own local constexprs, as the previewer does now, but that only adds another copy. The previewer's constants should point at the catalogue too, and its objects.pak entry for the exit door should come from a lookup with a static_assert. That way the builder, the loader and the previewer all read the same rows.

The conditions have to stay exact. The back layer keeps a strict "greater than" against NoBackUpTo (101). Overlays keep "greater than OverlayBase" and add the same base (200). The front layer keeps "tile > Air" and "front != NoFront", and Air must stay 1 and NoFront 2. Front frames stay at the frame base plus 500. The door test is still a tile of 19 together with hasKey == 1. I am only swapping literals. Every constant must hold exactly the value it replaces, or the world will look different in subtle ways: a missing wall front, or overlays drawn from the wrong range. The comment on the background step names buffer 434 by number, so it needs rewording too.

Elsewhere, the pack builder switches from pushing entries in order to placing them by sprite number, with spare slots for entries the game reads and skips. The loader drops its private CatalogueRow table and reads the shared rows. I should check that every row the loader had (Skip, Plain, ThreeD, Texture) appears the same way in the shared table, including the skipped entries 3 and 5, and that the enemy sheet offsets that jump over 333 and 334 come out right.

Tests should pin down the constant values: Background is 334, BackgroundBuffer 434, Figure 323, SwordOverlay 333, ExitDoor 340, OpenedDoor 440, FrontFrames 500, LockedDoor 19, NoBackUpTo 101, OverlayBase 200. A test should also confirm that the exit door's objects.pak entry resolves to 23. A rendering comparison of one map before and after would confirm that the world looks the same. A check that the builder and loader agree on entry order for every sprite would catch the drift this work is meant to stop.